Each camctl adjust subcommand has its own copy of the help-flag check (--help or -h as the first argument) and of the usage-error printing. The copies can drift, so a change to either has to be made in every command. Both behaviours should live in one shared place so all subcommands stay consistent.

Today cmd_dsp and cmd_ctrl each test argc >= 1 and compare argv[0] against "--help" and "-h" with strcmp. The dsp command's fail_usage also prints "prog: message" to stderr, writes its usage text to stderr and returns kUsage. The other commands probably have the same lines. The adjust header already declares shared helpers such as open_device, parse_number and refused, so the natural fix is to add two more there. One is a help predicate. The other is a usage-error function that takes the program name, the message and the command's usage printer as a function pointer of type void(FILE*). Each command keeps its own static usage function and passes it in. That needs stdio.h in the header for FILE.

Behaviour must stay exactly the same. A help flag is recognised only as the first argument, and argc of zero gives false. The error output keeps the same format and the same kUsage status. Tests should cover these cases: "-h" and "--help" in first position, a help flag appearing later (not recognised), empty argv, and the stderr text together with the return code from a usage error. The remaining subcommands still need a look, to move their copies over to the helpers.